The boleto unit tests include a randomized round-trip check. It generates 2000 barcodes and compares the typeable-line conversion against the test builder's own copy of the same rule. It adds run time and a seeded random generator. If both sides share a mistake, it still passes. In the same way, the SITCS file test goes through the whole command line when it only needs the command itself. I want the unit tests to rest on hand-checked values and direct calls, so a failure points at real behaviour.

Today the boleto test file has a hand-checked case. It builds a SIGCB barcode for cedente 123456 and checks it against a literal 44-digit string and a literal printed typeable line, with both separators. Beside it sits RoundTripOverGeneratedBarcodes. That test uses a std::mt19937 seeded with 20261206 and a local RandomDigits helper to assemble barcodes through testing::Assemble. It then asserts that TypeableLineDigits agrees with testing::TypeableDigits, and that TypeableLineToBarcode on testing::PrintedLine and TypeableLineToBarcodeNewDv both give back the generated barcode. Those expectations come from the builder's own typeable-line rule, not from an outside reference. The test therefore compares two versions of one algorithm, and a mistake copied into both would pass unnoticed.

I am dropping that test outright rather than shrinking the loop or swapping in fixed seeds. A smaller tautology is still a tautology. The literal kSigcb and kPrinted pair already pins the real layout, and BoletoConverters.BothDirections keeps covering conversion both ways. With the test gone, RandomDigits, the <random> include and the using declaration for testing::Assemble lose their only users here. I still need to check whether Assemble, TypeableDigits and PrintedLine in the builder are used anywhere else before deciding whether they stay.

For the same reason, the SITCS file test should stop building argv for CliMain and parsing stdout. It can drive SITCSCdigodeBarrasViaarquivo1Click through RunCommand with a FakeHost that supplies the example file and the answers "12345" and "0035". It should expect kRunFaulty and read host.report directly. That removes the cli and sstream dependencies from that test. What the remaining tests must pin down are the exact literal barcode and line strings and the per-barcode report lines from the example file.